The password store has two weaknesses. First, reading a stored record checks for zero rounds and for a key of the wrong size, but not for a record that asks for an enormous number of rounds or carries a huge salt. Hashing such a record would freeze the password dialog for minutes. It should be treated as damaged, so the default password applies. Second, if the disk is full when the teacher changes the password, the settings file can end up empty. Instead, the change should fail with a clear French message, and the old password and file should stay intact.

Today the record parser in PasswordStore rejects a truncated record, a record with zero rounds, and a key whose decoded size is wrong. In each case the store falls back on the default password, "KT47MWXZ". Nothing caps the iteration count or the salt length, though. A settings file with "pbkdf2-sha256$2000000000$…" and a well-formed 32-byte key passes every check. The first password attempt then runs PBKDF2 two billion times on the GUI thread. I will add an upper bound on rounds, exposed as a public constant so the test can build a record one past it, and a limit on salt size. Records beyond either limit are then treated as damaged, like the existing rows. I will add three data rows to damagedRecordFallsBackOnTheDefault: two billion rounds, exactly maxIterations + 1, and a salt of one megabyte. If the bound were missing, the first row would hang until the test times out, which is the failure I want to see. I only test one past the bound. The bound itself should stay valid, and I need to check that it sits above what the hasher writes today, or existing records would become unreadable.

Writing is the second issue. change() probably goes through QSettings, which rewrites the whole file in place. On a full disk that can leave the file empty, which loses the current hash, so the default password is silently back in force. The fix is to write the new content to a temporary file in the same folder, then replace the file only if that write succeeds. On failure, change() returns false and reports an error saying the old password is still valid, with the reason.

To test this realistically I need a disk that actually fills up, not a mocked write. I will use a small 64 MB tmpfs scratch mount and skip with its reason when mounting is not possible. The test first sets "Ancien" successfully and snapshots the file bytes. It then fills the disk with a "remplissage" file and tries "Nouveau".

The test pins the exact French message, including the path and "Le disque est plein.". It checks that the file is byte for byte unchanged and that "Ancien" still matches. It also lists the folder, including hidden files, to show that no temporary file is left behind after the failed attempt.